Large runs through the record manager are slow, and the WAL log is handled poorly. SQLite's automatic checkpoint copies the log back every few thousand pages. Between checkpoints, synchronous=NORMAL never syncs the log. We want a bounded log that is copied back rarely, plus a limit on how many recent commits a power loss can take.

Today each data file is opened with synchronous=NORMAL and SQLite's default automatic checkpoint. A big toss therefore pays for many small copies back into the file, and between checkpoints the log is never synced. I plan to register a commit hook in place of the automatic checkpoint. When a commit leaves the log at or past a page threshold, the hook runs a PASSIVE checkpoint. Otherwise, if a second has passed since the last sync, it fdatasyncs the log. I chose PASSIVE so a reader on an old snapshot never blocks the hook. DataFile needs state for this. It gets checkpoint_pages, computed from a byte budget. It gets the log's descriptor, opened lazily and starting at -1 so nothing opens until it is needed. It gets the time of the last sync.

There are edge cases. If opening or syncing fails, nothing is lost now, because the next checkpoint syncs the log again. The destructor has to run a final PASSIVE checkpoint after any rollback, then close the descriptor after sqlite3_close. The mmap size should probably also scale with the file. A test should check that the log stays bounded after a long run and is emptied at close.